When a site is built with block documents and signed, the build still takes earlier block documents from the site folder and publishes them under its signature. A signed build should vouch only for what it derived itself, so every block document in a signed build should be made fresh from the file it describes. Unsigned builds should keep reusing earlier documents.

Today, whenever options.blocks is set, BuildSite constructs PreviousBlocks from site_folder. That reads the earlier block documents and hands them to ScanImage, which may offer them again after checking them against the index. That check only compares a document with the index. It does not prove the document came from this image's file, and anyone who could write into the site folder could have placed it there. In a signed build, the signature then covers it. I could pass nullptr to ScanImage when signing. But a null pointer is probably how ScanImage tells that blocks are off, so I would rather keep blocks on and give it an empty set.

So I plan to give PreviousBlocks a default constructor that holds nothing. When options.blocks is set, I emplace it empty if options.sign is set, and from site_folder otherwise. A comment will say why. Tests should check two things. A signed build over a site folder holding an altered block document must publish a document rebuilt from the file. An unsigned build must still reuse earlier documents.